In the registry browser's value list, values that have documentation should show a marker image in the Data column. Today that image is worked out for each row but never appears, because the list only draws each row's leading image. Users therefore cannot spot documented values.

Each TRegistryValueListItem already holds FDataImageIndex, which is either kValueImageDocumented or -1, and exposes it through DataImageIndex(). Its comment says the list layer draws row images only, so the value never reaches the screen. The list item base is gaining a per-column image hook, and the ListView now answers a sub-item image request with it. That only happens when the list is created with the new option, which the browser frame turns on for lvValues. My part is to override that hook here. I could custom-draw the Data cell instead, but that is much heavier than feeding the image through the virtual list's existing display-info path.

The Data column is column 3, after Name, Type and Size. Counting from subItems, it is sub-item 2 because column 0 is the caption, and the comment should say so to avoid confusion. Every other column defers to ListItem::ColumnImage. That keeps the row image in column 0 and gives -1 elsewhere, and the list turns -1 into I_IMAGENONE. Rows without documentation already carry -1, so they show no marker. I keep DataImageIndex() because other code probably still reads it. The list-level test should check that column 0 shows the row image, that an overridden column shows its own image, that an untouched column reports I_IMAGENONE, and that the sub-item-images style is set.